In the event editor, the Room Viewer menu does nothing yet. Its New, Open, Attach and About items are empty handlers, and the bridge to the room-diagram program always reports "not installed". Users need to create, open and attach room-diagram files for an event, or for a reservation when the event is on premise. They should also reach that menu by right-clicking the reservation list. Reservation rows with a diagram should show a diagram mark.

Today the header declares clsRoomViewerApp as a small local class whose Installed returns false and whose ShowAbout is empty. There is no diagram object at all, and the frmEvent Room Viewer handlers are empty bodies. I want the form to use the real bridge in the roomviewer platform module. So I replace the local class with aliases, clsRoomViewerApp for roomviewer::RoomViewerApp and clsRoomViewerDiagram for roomviewer::RoomViewerDiagram. That keeps the existing names and drops the duplicate stub. It also lets the source file make and open diagrams through one type. The comment on CreateRoomViewerApp about the "not installed" fallback goes. Whether that fallback still holds probably needs a look in the roomviewer module.

I also declare lvwReservations_MouseUp and connect it in the location page. On the right button, and only while the menu is enabled, it pops up mnuRoomViewer, so the menu's opening handler decides what is enabled. Enabling depends on the user's Events permission, whether a file already exists, and whether a reservation is selected when the event is on premise. New and Open re-run that check, so a stale command does nothing. Tests should pin these states, including a diagram name made twice in the same second getting "-2".